The mux monitor page updates its bitrate and lock display only when the periodic status timer fires. There is no way to ask for a fresh reading on demand. The page should have a "Get" button that polls the device straight away. It should follow the timer's rules, so that it never fires against an offline or busy device or while the page is hidden.

Right now CMuxMonitorView refreshes only through OnStatusPoll, which calls SendPoll(0) on each tick. The timer path guards that call: the page has to be shown, the bound device has to be online and not busy, and the view itself must not be busy. A button that called SendPoll directly would skip those guards. It could then send a request while another sequence is waiting, or to a device that is offline. So I'll add a small Get() method that checks the same things with boundDevice(), isShownPage(), device->isOnline(), device->isBusy() and isBusy(), and sends only output 0, as the tick does. I'll declare it public in the header so tests can call it.

The button goes on row 3 of the grid, aligned left, under the graph at row 2. I'll register it as a control under a new kGetButton id, 1224, so it can be found the same way as the other controls. QPushButton needs its include. A test should check three cases: pressing Get on a shown page with an idle online device sends exactly one poll, it sends nothing when the device is offline or busy or the page is hidden, and the reply updates the display the same way a timed poll does.